Double-clicking an edge to set its weight works only in the idle mode. In the edge-drawing mode, where a student has usually just drawn the edge whose weight is wrong, a double click on the line is handled as two presses and no weight is asked for. Double-clicking an edge's line in edge-drawing mode should ask for that edge's weight, as it does in idle mode. It must leave no stray items and must not change the graph. Elsewhere a double click should stay two presses: on a vertex, when adding vertices, and when removing edges.

Today `Graph::mouseDoubleClickEvent` first runs `mousePressEvent` with the event. It emits `edgeDoubleClicked` only if that press was not accepted, the mode is `Idle`, the graph is editable and the button is left, and an edge lies under the point. So in `AddEdge` mode the guard returns right after the press and never asks. The press runs first, so the check cannot simply be widened to `AddEdge`: by then the press has already acted, perhaps accepting the event or starting a rubber band, and I would need to undo it afterwards.

So I decide before pressing. I look at the items under the scene position. If the button is left, the graph is editable, the mode is `Idle` or `AddEdge`, and no vertex is topmost under the point, the topmost edge is the target. A vertex sitting at an edge's end wins, so the end of a line keeps its old behaviour. If there is no target, I call `mousePressEvent` as before, which keeps "two presses" in every other mode. If there is a target, I do not press. I accept the event and emit the signal. Before that I call `dropRubberBand()`, because the first click of the pair has already gone through the normal press and release and may have left a rubber band behind. I think `strayItems()` will catch that if I am wrong.

The test should copy what a window system sends: a click, then a double-click press, then a release. It should be data-driven. Rows: idle on a line and edge-drawing on a line both ask for "AB" and leave the graph unchanged. A vertex in either mode asks nothing. In vertex-adding mode, two presses add two vertices, D and E. In edge-removing mode, the first press removes AB and nothing is asked. Every row ends with zero stray items. I also add the stray-items check to the existing gestures test.